The rolling upside potential ratio can report a small nonzero value for a window in which no value lies above the threshold `mar`. Once the last value above `mar` leaves the window, the running upside sum keeps a rounding residue of the terms that left, and that residue leaks into the ratio. The downside sum already avoids this kind of leak. The upside side should get the same treatment, so that a window with nothing above `mar` reads exactly as one that never held such a value. The file's header comment should describe both sums, not only the downside one.

Today `UpsidePotentialRatioState` keeps two running sums over the ring, `upside_sum` and `downside_square_sum`. Each push adds the new value's term and subtracts the term of the value that left. The sums are rebuilt only when one turns non-finite, or when a term that dwarfs every other in the window has just left. For the downside, the state also counts `downside_terms`, the number of nonzero terms in the ring, kept up to date with `count_nonzero`. Whenever that count is zero the result is forced to 0.0, so a residue of squares that have left can never show up. The upside sum has no such guard. The final step divides `upside_sum / n` by `sqrt(g)` directly.

The cause is the same one-sidedness. `upside_of` returns zero for anything at or below `mar`. So once every value above `mar` has left and the rest of the window sits below it, no later subtraction can cancel the leftover rounding error. Nothing dwarfs the remaining terms either, so no rebuild happens. The residue stays in `upside_sum`, and the ratio comes out as a tiny positive or negative number instead of zero.

I'll mirror the downside mechanism. I'll add an `upside_terms` counter, reset it in `reset()`, and update it through `count_nonzero` using the new term `up` and the departing `gone_up`. I'll compute `gone_up` once and reuse it for the subtraction. In the final step, when `upside_terms` is zero, I use 0.0 in place of `upside_sum`. I could instead rebuild the upside sum whenever its count drops to zero, but the header deliberately describes a design that does not rebuild for ordinary input, and a count check costs almost nothing. Zeroing the sum itself in the state would also work. Substituting at read time keeps the state untouched and matches how the downside is handled. The upside guard only replaces the numerator. If the downside count is zero, or `g` is not above zero, the result is still 0.0 through the existing early return. With no upside terms but a real downside, the result becomes 0/n / sqrt(g), which is 0.0.

Edge cases: a value exactly equal to `mar` gives a zero term on both sides, so it counts toward neither sum, which is what I want. Values that are not finite return nullopt before any bookkeeping, so the counts stay in step with the ring. The rebuild path that fires on non-finite sums or dwarfing departures should be checked to see whether it also recomputes the counts. The counts come from the terms, not from the sums, so a rebuild probably leaves them valid, but I'll still look. The header and the function comment need to say that both sums are guarded, and that an upside-free window yields 0.0.

A test should fill the window with values above and below `mar`, chosen so the upside subtraction leaves a residue. Then it should push only values below `mar` until every value above has left, and assert that the ratio is exactly 0.0, not merely close. A second case should confirm that a window which never held an upside value gives the same 0.0. A third should check that `reset()` clears the new count.